Our frame's surface no longer clears the whole frame on every tick. Refilled with the same plain colour, it writes again only what was drawn since. The SDL2 and pixman peers in the flight-frame benchmark still wipe their entire frame on every draw, so the comparison now measures different work. I want the peers to clear exactly what our frame's clear would write, each with its own means. Their finished pixels must still match ours. That keeps the benchmark a fair, like-for-like comparison, and it makes the size of that clear visible in the results.

Right now `TSdlFrame::Draw` starts every frame with a memset over `pitch * h` bytes of the SDL surface. The pixman frame does the same thing with a full-frame `pixman_fill`. Our `TDirectDrawSurface`, though, remembers the boxes and single pixels drawn on it since its last plain fill, and a `Fill` with that colour rewrites only those. It only forgets them and treats the whole surface as drawn past `kMaxDrawnBoxes` or `kMaxDrawnPixels`, or after a mutable `Bits`/`Row` call or a `MarkAllDrawn` call. So each peer's clear costs a whole frame while ours costs a fraction of one.

Teaching each peer to track its own drawing would mean instrumenting SDL and pixman drawing calls, and I can't do that. Instead I draw our frame once and take what its next clear will write: `PartlyDrawn`, `DrawnBoxes` and `DrawnPixels`. I hand that to the peers as an optional plan argument on `Draw`. The pixels come as byte offsets, so I turn each into x and y: y is offset divided by pitch, and x is the remainder divided by bytes per pixel. When the surface is not partly drawn, the plan stays "whole" and the peers fall back to their full clear, so that case behaves as it does today. The SDL side clears the boxes with a memset per row and each pixel with a four-byte memset. That hardcodes 32-bit pixels, which matches the SDL target here. Pixman fills each box with `pixman_fill` and zeroes the single pixels directly.

The plan is only correct if the peer's previous frame was drawn inside it. I'd pass it only when all parts are drawn, because every round draws the same scene. A part drawn alone should lie within the boxes too, but I'll let those draws keep clearing everything rather than rely on that. Whether each peer's very first planned draw starts from a zeroed buffer still needs a look.

The benchmark also has to change. Its memset and memcpy baselines currently write through our frame's `Bits`, which would mark it fully drawn and turn its next clear into a whole one. They should write a surface of their own instead. I'd also report the box count, the pixel count and the plan's area as a share of the frame, so readers can see how much is cleared. A test should confirm that a peer drawn with the plan produces the same pixels as one drawn with a full clear, and that both still match our frame.